The nginx test server can only take extra settings as a single directive tacked on after the file-serving location, which suits things like "max_ranges 1;" but not redirect rules. Tests, including the new HTTPS runs, need redirects placed ahead of file serving.

Today NginxServer takes a `directives` string and drops it into the generated server block after the `location / { try_files $uri =404; }` line, wrapped in its own indentation and newline. That fits one-line settings, but the name and the placement both suggest tweaks rather than routing. What I want is a server block where rules such as redirects come first and the files come last, so I am renaming the parameter and member to `rules`/`rules_`, updating the header comment, and moving `%5` to directly after the `root` line.

I am not keeping the old wrapper. Inserting `%5` bare means multi-line rules are written as given and an empty string leaves no stray indented blank line. The cost is that callers now supply their own indentation and trailing newline, so any existing caller that passes a directive needs a look. A test should show that a redirect rule is honoured ahead of file serving, and that plain file serving still works, over both HTTP and TLS, when no rules are passed.